On the day results page, a score of 255 or more can be typed into the three-digit score edit and is saved. But when the user switches to another day and comes back, that score shows as an empty field. The next day change then treats the match as unplayed and erases it along with its scorers. A forfeit or awarded result above 255 also gets the wrong winner in the penalties (256-1 becomes 0-1), and the printed day report leaves such scores out. Any score the edit accepts should survive display, saving and printing unchanged.

Today `AfficherJournee` fills each side's score text only when the stored value is below 255, and it counts the match as played only on that same test. The score edit accepts three digits, and `LitScoreSaisi` clamps to 0x7FFF, so 999 or 300 are stored as typed. On the way back to that day, though, the row comes up with empty scores. Saving on the next day change then reads the row as unplayed and wipes the match and its goal events. Nothing warns the user. A stored 300 is lost after two day switches.

The real "not played" marker is `Aucun`. The display should test for that and nothing else: show `std::to_string(s)` whenever `s != Aucun`, and count the row as played on the same condition. The 255 bound probably dates from an older byte-sized record. I want to drop it rather than widen it to some other number, so the display agrees with whatever the edit and the reader accept. The printed report has the same flaw. It tests `m.Score[0] < 255`, so it should ask the match whether it is played (`Joue()`) instead of repeating a byte bound.

The penalty record is the one place that really is byte-sized. `EnregistrerJournee` builds `v1` and `v2` with `& 0xFF`, so 256 wraps to 0. Since the standings find the loser by comparing the two bytes, a 256-1 forfeit hands the win to the other side. I can't widen that record without touching its format and its readers. Instead I clamp: mask off the qualified-side bit 15, then cap at 255. That keeps the order of the two values, which is all the comparison needs. A tie at 255-255 can only arise from two scores that are both 255 or more. For a forfeit that seems acceptable, and it is still far better than a wrap.

`LitScoreSaisi` has an edge of its own. Bit 15 marks the qualified side, so a stored 0x7FFF with that bit set becomes 0xFFFF, which presumably equals `Aucun` and would read as not played. Capping at 0x7FFE avoids that. The existing test expectations for "40000" and the very long number move from 0x7FFF to 0x7FFE, and I add a plain "999" case reading back as 999.

The tests should pin these points. The first is a round trip where one row holds 999-1 and another holds 255-300 on a day that already has goals. After two switches away and back, the texts must come back as typed, the stored values must be 999, 1, 255 and 300, the scorers must stay, and `JourneeJouee` must stay at 1. I use a round trip because it is the path that erased data. The second is a forfeit entered as 256-1, stored as 256 but recorded in the penalties as 255 and 1. In the report test, a score of 300 should be printed.

One more test needs a look. Matches added to a dated day now seem to take that day's date. The calendar test that starts from undated matches should therefore set their dates back to zero explicitly, as an older file may hold them, so it still exercises the same path.